The multi-state image button class is named CBitButton, which reads as if it toggles a single bit. In fact it shows one of several picture states. The class should carry a name that says it is a state button, consistently across dialogs, features, pages and tests, so readers are not misled.

This header is the mix parameters dialog. It forward-declares CBitButton and keeps one as m_Switch, which GateSwitch() hands out. Tests reach the class's Current().bitmap to find out which picture is showing, so the class really holds a current state out of several, not a bit. I'm renaming it to CStateButton. A typedef or alias would leave both names alive and keep the confusion, so I'm doing a full rename. The header moves to controls/StateButton.h. In this file only the forward declaration and the two pointer types change. Nothing about behaviour changes.

Everything else that names the class has to move at the same time, or the build breaks. That includes the dialogs' .cpp files (the Place<> and new calls), the feature Controls structs, CLockFeature, CCurveToggleStrip, CMasterStrip, and the page accessors BitButton(id), which become StateButton(id). The existing page tests, updated for the new accessor and include, should still pass unchanged in what they assert.